The sheet loader converts nullable money columns from SQL rows with its own private helper instead of the shared conversion used elsewhere. Loading money values should behave the same way across the application, so that NULL and numeric columns are handled consistently and in one place.

Right now `loadSheet` reads columns 5 to 8 (`zenZan`, `kari`, `kashi`, `zanGoukei`) through a file-local `moneyOf`. It maps a null `QVariant` to `std::nullopt` and otherwise returns `toLongLong()`. That duplicates a conversion the database layer should own. This fits a broader cleanup where the period dialogs are also being moved onto shared parts rather than per-file copies. I'll call `db::rawMoneyFromSql` for those four fields and delete `moneyOf`. `flagOf` stays, because only the money helper is being unified.

I still need to confirm that `db::rawMoneyFromSql` keeps the same semantics: NULL becomes an empty `Money`, and a non-null value becomes its raw integer with no scaling. The "raw" in the name suggests this, but I should check before relying on it. A test should load a row with a NULL in one money column and known integers in the others. It should then assert that the empty and populated `Money` values come out exactly as before.